Code all over the project tells a manual netlist apart by comparing `netlistType` with the bare number 1. The tab strip, menu enabling, importers, settings and tests all do this. The meaning is unclear to readers, and a wrong value can slip in unnoticed. The manual netlist kind should be stated by name everywhere.

Right now `ShowCurrentNetlist` colours the current tab red when `current->netlistType == 1`. `TabStrip_Click` only brings the fixture and code windows forward when the type is 1. Nothing but the number says that 1 means "manual", and the same literal is repeated in the menu enabling, `IsManualCode`, the archive import, `frmSettings::cmdOK_Click` and many tests. I'll give the netlist type a named enumeration with a `Manual` value and make `netlistType` that type, so every comparison and assignment has to say `NetlistType::Manual`.

A scoped enum is better than a named integer constant because the compiler then rejects stray integers. That means every place that sets or reads the field has to be found and updated. That includes how the field is saved and loaded, which probably still converts to and from an integer and needs a look. Behaviour should not change. The tests that set or assert the manual type already cover that, once they compare against the named value.